The header comments for the XML error helpers no longer say what the code does. XmlParseErrors::Text() actually puts a byte outside the file's encoding ahead of a cut-off file, and some example messages differ from the real ones. Readers should be able to trust these comments.

XmlParseErrors::Text() ranks errors. XML_I18N_CONV_FAILED ranks above XML_ERR_TAG_NOT_FINISHED, and both rank above everything else. The comment inside it already says a refused byte ends the text, so later complaints follow from it. The header comment still says only that a file ending too early explains the rest, so I am rewriting it to name both causes. Its fallback, "файл XML поврежден", stays the same.

For XmlErrorReason, I am swapping the "не закрыт элемент Name" example for the tag mismatch wording, "элемент Name (открыт в строке 2) закрыт тегом Nom", which is exactly what XML_ERR_TAG_NAME_MISMATCH builds. I am also making the fallback clause say "a code without a text of its own". Some codes now fall back to a plainer text when str1 is null or the byte is missing: "ссылка на неизвестную сущность" without a name, and "текст не соответствует кодировке файла" when FirstByte is empty. The SchemaValueRefusal example should read "значения нет в списке допустимых". That is probably the current wording, but I still need to check it against the implementation. Only comments change in the header, so no tests depend on it. The existing test for the UTF-8 damaged-file message checks a different text, not the conversion-failure one, "байт ... недопустим в кодировке файла".